When an armature frame event is delivered to a script callback, the script (or a finalizer it triggers) can remove the bone from its armature. The bone is then freed while still in use, which causes a use-after-free crash. Frame events should be delivered without crashing, even when the callback removes the bone.

Right now ArmatureAnimation::deliver gets a raw Bone pointer from _armature->getBone using the notice's bone name. It returns early if the bone is missing or ignores movement bone data, and otherwise passes the pointer to a copy of _frameCallback. The armature probably holds the only strong reference. If the script the callback runs, or a finalizer that runs during it, removes the bone from the armature, the bone can be released in the middle of the call. Anything that touches it afterwards, including the binding layer, reads freed memory.

I'll take a scoped cocos2d::Retained<Bone> on the bone just before the callback and keep it until deliver returns. It goes after the null and ignore checks, so it always wraps a real bone. The callback is already copied into a local, so guarding the bone is the part still missing. The file needs the Retained header included. A test should register a frame callback that removes its bone from the armature, fire a frame event, and check that nothing crashes and the bone is freed only after deliver returns.